Several test files each define their own small file helpers: reading a whole file, writing one, checking whether a path exists or is a folder, and making a temporary folder. The copies drift apart in name (exists in one place, fileExists in another) and have to be maintained separately. The tests should share one set of helpers so they behave the same everywhere.

In the shell-quote tests, an anonymous namespace holds a private readFile, which streams the file in binary through an ostringstream, and an exists check that calls stat. The hostile-folder test uses exists to assert that neither pwned marker file was created under root or under base. Another test file holds near-identical copies plus a TempFolder class, and the report tests declare their own readFile, writeFile and fileExists. I'll move everything into the shared test_files.h and its testsupport namespace, and pull in readFile and fileExists with using declarations. That way the call sites stay short, and the rename from exists to fileExists is the only edit in the test bodies.

After the move, sstream is no longer needed here and I'll drop it. fstream, sys/stat.h and unistd.h stay, and whether anything still uses them is worth a check later. The build has to link the shared helper source into this test binary. The existing assertions keep pinning the behaviour: the quoted folder's payload files read back as "payload\n", and no pwned file appears.